When a batch conversion hits an input file too large for the available memory, the job currently reports the library's own exception text, which is often cryptic, such as "std::bad_alloc". The job should instead report a clear out-of-memory reason, and the batch should carry on with the next file.

Inside RunConversionJob, the call to formats.load(*store, input) sits in a try block. Any std::exception is caught, and e.what() is stored in error. A catch-all handler follows for anything else. When loading an oversized but valid file, the allocator throws std::bad_alloc. A container asked for more than its max_size throws std::length_error. Both are std::exception subclasses, so today the user sees implementation text like "std::bad_alloc" or "vector::_M_default_append", and nothing says why the file failed.

I'll add dedicated handlers for bad_alloc and length_error ahead of the generic std::exception one, since order matters there. Both will set error to a new shared message, jobtext::kOutOfMemory, which has to be defined next to the other job texts. This needs <new> and <stdexcept>. The rest of the error path stays as is, so the batch still goes on with the next file after the failure. A test should throw each type from a fake loader and check that the error is kOutOfMemory. It should also check that a different std::exception still passes its what() text through unchanged.